When the audit send asks for confirmation on a terminal, pressing Ctrl+C does not abandon the question. The process sits blocked waiting for a line of input. Ctrl+C should end the prompt immediately with nothing sent, and the interrupt should be reported the same way as everywhere else.

CliAudit::Confirm prints its "[y/N]" prompt to stderr and then blocks in std::getline on std::cin. The signal handling only sets a flag or writes a byte to the signal pipe, and the event loop acts on that later. So a pending SIGINT has no effect until Enter comes. I'll give CliSignals a ReadLine(QByteArray*) that returns false at end of input or on an interrupt, and leave the interrupt itself for the event loop to report. I'll add an Input member to Stream so stdin can be checked for being a terminal or open like the others.

On POSIX, ReadLine polls stdin together with g_signalPipe[0], retries on EINTR, and reads one byte at a time so nothing is buffered past the newline. A partial line at EOF still counts as read. On Windows the console read ends on Ctrl+C, so I check g_interruptPending and m_interrupted after getline and strip a trailing '\r'. Confirm takes the signals object and prints a newline when it gives up, and its callers need to pass that object through. The test should run the CLI on a pty, send SIGINT after "[y/N]" appears, and expect exit code 1, "Nothing was sent.", an unchanged image, and an extra cancelled trail record.